The test runs still write their run journals under the user's real state directory, even though the user's data and trash are already redirected to a private temporary folder. The tests should keep their journals out of the user's own, inside the folder that is already cleaned up when the test program ends.

Right now the test support's PrivateDataHome makes a temporary folder with mkdtemp, points XDG_DATA_HOME at it, and exits with status 2 if either step fails, so tests never touch the real trash. The program is gaining run journals, probably stored under XDG_STATE_HOME, and the test shim already looks for "/tolvane/journals/" in fdatasync paths. Without a redirect, those journals would land among the user's own. The simplest fix is to set XDG_STATE_HOME to a "state" subfolder of the same temporary folder. Then the existing cleanup removes it too, and I don't need a second mkdtemp or a second folder to track.

The failure rule should match the data one: if setenv fails, exit with status 2, because running against the real state directory is worse than not running. I still need to check whether the journal code creates the missing "state" parent itself. A test should run a copy batch and confirm that journals appear under the temporary folder and that nothing is written to the user's real state directory.